Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and `public:`/`private:` labels sit flush left. The IniTrv signature, the CategoryTree signal hookups and similar code in the other windows are hard to read and make diffs noisy. Reformat them to the configured style so that a formatter run leaves them alone. Behaviour must not change.

In this file, three statements run long. The IniTrv definition puts S_Start on the first line of the parameter list. The Expand hookup in the CategoryTree constructor is a single line with the whole lambda in it. Inside the NodeClick handler, the guard on n, nodeView_ and a non-empty ui::TreeView::Key(n) shares one line with the call to nodeView_ with cond::Where::OfTreeNode. All three exceed the width the formatter appears to enforce. My fix is to rewrap them the way the formatter would: break the parameter list before S_Start, move the lambda onto a continuation line, and put the nodeView_ call under its if. The header declaration of IniTrv should be wrapped identically so the two still read alike. The default S_Icon = 0 stays on the declaration only.

I am not hand-tuning one file. The same pass applies across the other touched files: access labels indented by two spaces, long Place calls and the KjGrid initializer list split, the ui::Guard lambda reflowed, single-statement for bodies broken out, and a nested ternary's alignment adjusted. Every edit is whitespace or line breaks only. No tokens, conditions or default arguments change. So the check I care about is that the build is unchanged and that running the formatter again produces nothing. The existing tree expand and node-click behaviour, including the empty-key stub child listing nothing, needs no new test.